The territory info test that checks record texts and comments files print the same as they show on screen has a weak check for tab alignment. It compares the extracted text of the printed page against fixed strings padded with spaces, such as "Track   From    To". That tells us little about whether the columns actually line up on paper, and it breaks whenever text extraction spaces things differently. The check should instead confirm that words in each tab column start at the same horizontal position on the printed page, and that later columns sit to the right of earlier ones.

Today the test writes each file variant with a small tab-separated table ("Track\tFrom\tTo" over "1\tWestfield\tEastbrook"). It prints to a PDF, turns the page into trimmed lines, and asserts exact strings like "1       Westfield       Eastbrook". Those space counts come from how the extractor approximates gaps as characters, not from where the glyphs actually land. So the assertion is tied to the extractor's layout heuristics. It could pass with misaligned columns or fail with correctly aligned ones. What I actually want to know is geometric: does "From" start at the same x as the word below it, and "To" at the same x as the word below it?

pdftotext can emit word bounding boxes with -bbox. I'll add a helper that runs it through popen on the PDF path, reads stdout fully, and scans for `<word xMin="` entries. It parses the number right after that prefix with atof and takes the text between the closing '>' and "</word>". It collects these into a multimap from word to left edge in points. A multimap fits because words can repeat across the page, and the test can then check count() to make sure each word it inspects is unique. If popen fails, or a tag is truncated, the helper just returns what it has. The test's count assertions will then fail clearly rather than crash on a missing find(). I need cstdio and cstdlib for popen, fread and atof. stderr goes to /dev/null so the tool's noise doesn't leak into test output. The path is wrapped in single quotes, which is fine for the temporary folder paths the test uses, though a path containing a quote would break it.

Using an existing text-line helper with extra whitespace tolerance would still only approximate positions. Parsing the PDF content stream directly would be far more work. The bbox output is the simplest accurate source.

The sample words need to change. "Westfield" and "Eastbrook" are fine, but I want each checked word to appear only once on the page. Short distinctive words like "Quarry" and "Wharf" are unlikely to collide with the name, author, or other printed labels. The ASSERT_EQ on a count of 1 for "From", "To", "Quarry" and "Wharf" guards that. "Track" and "1" stay but aren't measured, since "1" might well appear elsewhere.

The test should pin down three things. "From" and "Quarry" have left edges within half a point of each other. "To" and "Wharf" do likewise. "To" sits strictly right of "From", so a degenerate layout where everything collapses to one x doesn't pass. The half-point tolerance absorbs float formatting in the bbox output without hiding a real tab misplacement. The other line-based checks for Name, Author and the printed header stay as they are.